The PCX export options can only be read after any session overrides (such as command-line values) have been applied. Code that shows or saves the persistent settings, like a preferences page, therefore gets override values mixed in and may write them back as if the user chose them. We need a way to read the saved PCX settings alone, while the effective options still honour overrides.

Right now `currentPcxOptions` handles each field, colormap, dither and resize, by using the override if one is set and otherwise reading `PCXColormap`, `PCXDither` or `PCXResize` from settings. The settings reads are spread across the else branches, so nothing can get the stored values alone. I'll move those reads into a function of their own that fills a `PcxOptions` purely from settings. `currentPcxOptions` will call it and then replace each field whose override is set. I prefer this to adding a flag to `currentPcxOptions`, because layering "stored, then overridden" makes the order of precedence explicit and leaves one copy of the read logic. One small cost is that settings are now read even when an override will replace them, which seems harmless.

I'll also clear the colormap when `ReadSettingString` returns false, so a failed read never leaves stray contents. Dither and resize keep their current handling: each starts from `NumberSetting(...).missingNumber()`, and resize is true when the value is not zero. The header needs a declaration of the new function, and the caller that shows or saves settings should switch to it; I still need to find those places. Tests should check three things. With overrides set, the stored reader returns only the settings values. `currentPcxOptions` returns the override values. A partial override changes only its own field and leaves the others at their stored values.